In the data-aware memo control, pressing Enter, or using undo and redo, changes the text without first putting the data set into edit state, so the change can be lost or refused without notice. These keys should count as edits, and Enter should count only where a new line is allowed. Separately, a data-aware single-line edit should stop typing at the field's size instead of letting longer text be refused later when it is written.

Right now AcceptKey treats a key as text-changing only when it has printable text, or is Backspace or Delete, or matches Paste or Cut. Return and Enter carry a control character, not a printable one, so in TDBMemo a new line goes straight to QPlainTextEdit without Edit being called or CanModify being checked. Undo and Redo change the text in the same way and are missed too. I add both shortcut matches for every control, and count Return/Enter only when the caller says the control is multi-line. A single-line edit does not insert a newline, so treating Enter there as an edit would wrongly start edit mode or refuse the key. The new parameter defaults to false, so existing callers keep their behaviour and only TDBMemo passes true.

In TDBEdit, when there is no edit mask, I also cap the length at the size of a string field, and at 32767 otherwise. Tests should check that Enter in the memo puts a browsing data set into edit state and is refused when the data set cannot be modified, that Enter in a single-line edit is still let through without starting edit, that Undo and Redo now go through the same check as other edits, and that a single-line edit on a string field stops accepting characters at the field's size.